The randomized masking tests expect more than the masker promises. In the deepest nesting case (17 levels), the generator sometimes spells a secret's name with a \u escape. Below the deepest level searched, names are only matched as they are written, so the test can fail even though the masker is right. The comment on the expected output also describes a value cut inside a string wrongly. The long-text test should always put a space after each comma, filler included. The tests should check what is promised and nothing more.

Today `Generator::pair` picks an escaped name such as `t\u006fken` in about one case in ten (`chance(10)`), whatever the nesting. In `SecretsGoneAndTheRestKeptInEscapedAndCutTexts`, every 2000th iteration is the deepest case. It builds an inner object with 3 items and then wraps it 17 levels deep. The masker matches names as they are written once it is below the deepest level it searches. An escaped name in that inner object may not be recognised, so the expectation of `"***"` is stronger than the behaviour. The fault is in the test, not the masker.

I add a `plainNames` field to `Generator`, false by default, and make the escaped-name choice depend on `!plainNames`. The test sets it to `deepest` only while it builds the inner object, including the final secret pair, and clears it before the outer levels. I prefer this to removing escaped names from the deepest case entirely. The outer levels are shallow enough that escaped names there are still decoded and should stay covered. A scoped flag keeps that. I also prefer it to giving `pair` a parameter, because `items` calls `pair` indirectly and I would have to thread the argument through every call. Escaped whitespace around names is a separate choice and stays random.

The comment on `Text::output` says a string cut mid-value is masked as "its opening quote and ***". The quote is already part of the text before the cut, so the masked tail is just `***` after it. I reword the comment so nobody reads it as a doubled quote. I need to check that the code in `output` already produces this and that only the wording is wrong.

In `SecretsGoneAndTheRestKeptInLongEscapedTexts`, a space is added after a comma only when `k % 29 != 0`. Otherwise filler takes its place. I make the space unconditional, so filler is followed by the same separator as every other item. This probably keeps filler from running straight into the next name. After this, the deepest case should pass with only unescaped inner names, the other iterations should still mix in escaped names, and the long-text expectations should still hold.